Setup's command line is cut at every "-", so a hyphen inside a value breaks it apart. "-i C:\My-Setup\Product.msi" turns into "-i C:\My" and "-Setup\Product.msi". The same happens to hyphenated user folders, dated log names and product codes in braces. A "-" should start a new option only at the start of the text, after a blank or tab, or right after another hyphen that starts one. Anywhere else it belongs to the value. Mordelt's "*" splitting must keep cutting everywhere, and a double-byte character must never be split.

Today `SplitCommandLine` walks the text and treats every occurrence of `delimiter` as a cut. It honours double-byte characters, so a trail byte is never a delimiter. It trims each piece, drops empty ones, and with `rePrefix` puts the delimiter back in front. That suits Mordelt, whose "*" separators can sit anywhere. For setup, whose delimiter is "-", it is wrong: paths, log names and GUIDs routinely contain hyphens. The existing test even pins the bad result, expecting "-i C:\My-Setup\Product.msi" to come back as two entries. That expectation has to go.

The cause is that the splitter has no idea of where a delimiter may stand. I want the caller to say so. Mordelt keeps cutting anywhere, and setup cuts only at the start of a word. That means a hyphen at the very start of the text, one right after a blank or tab, or one right after another hyphen that itself cut.

That last clause matters for runs: "---i" and "--s" must still behave as one cut, as the existing "--s" and "- -s" examples expect. It also makes a trailing lone "-" give an empty piece, which the trimming already drops. I express the choice as an enum, `DelimiterPlace` with `Anywhere` and `AtWordStart`, rather than a second bool. The call already has `rePrefix` as a bare bool, and two adjacent booleans would make the call sites unreadable. I don't want to special-case "-" inside the splitter or push the rule out into setup's caller either. The splitter knows about double-byte characters, so the word-start test has to be made there.

Several edge cases need care. Only blank and tab count as word separators; newline and carriage return do not. So "-i a.msi\n-s\r-s" stays a single entry, while "\t-s" cuts. On a double-byte code page, a blank that is the trail byte of a lead byte is not a blank. So "-i \x81 -x" must stay whole, just like "-i \x81-x" already does.

A hyphen at the end of a value, as in "a.msi-", stays in it. A word that starts without a hyphen, like "Product-1.msi", is still re-prefixed as a whole entry, and its inner hyphen is kept.

The header comment and signature need updating. So does every caller: the fault-sweep splitter, the fuzzer with its reference splitter (which needs the word-start flag), and probably setup's own call site, which still needs a look to make sure it passes `AtWordStart`. The capacity test relies on "-a-b-c-…" giving eleven entries. Under the new rule that would be one entry, so its input needs spaces between the options.

The tests should pin down the cases that motivated this: hyphenated directories, dated logs, braced product codes, and a trailing hyphen. They should also pin tab versus newline and carriage return, runs of hyphens and a trailing lone hyphen, and the double-byte blank. The existing setup examples should still hold, and Mordelt's configuration must be unchanged.